The game log opens as a second, separate window beside the board. On small screens such as 1024 x 768 there is no room beside the board, so the log covers its edge. The player also has two windows to move, focus and close. The log should instead be part of the one game window, and that window should grow to make room for it: to the right where the screen allows, below where only the height allows, and over the board only when neither fits. The board must stay whole and the window must stay on screen. Ctrl+L should close the log from inside it and open it again from the board. The capital chart should fill its tab's height.

Today the log is a QWidget with the Qt::Tool flag and WA_ShowWithoutActivating. It is sized to 300 by 686, its minimum is 240 by 260, and PlaceBeside positions it next to the main window. It has its own Ctrl+L QShortcut, and its close button reports ClosedByUser. The comment on its size admits the weakness: on 1024 x 768 it can only lie over the board's edge. The placement test moves the main window around fake screen rectangles and checks that the two frames do not intersect. That fights the window manager more than it describes what players see.

The root cause is that there are two top-level windows. I will make the log a plain child widget of the main window, renaming LogWindow to LogPanel with object name "logPanel", and let the window itself get bigger. The room it needs depends only on the screen's free size, the board's outer size and the border, so I will put that in a pure function, PlaceLog, which returns a LogPlace holding a side, an extra size and a panel rectangle. The rules are simple. If the width left beside the board is at least kLeastWidth, the panel goes on the right, up to kWidth wide and as tall as the client area. Otherwise, if the height left below is at least kLeastHeight, it goes below, up to kHeight tall. Otherwise it lies over the board's right part and the window does not grow. A pure function lets the data test cover 1920 x 1080, 1366 x 768, 1024 x 768, a portrait screen, a narrow-log case and a screen smaller than the board, with no real screens needed.

Moving the log into the window has knock-on effects. A second Ctrl+L shortcut inside the panel would now share a window with the main window's own Ctrl+L, which makes the key ambiguous and so dead. The panel's shortcut has to go, and the window's key will reach the log's widgets instead. When the panel hides while its list has focus, the focus must go back to the window, or the hidden list swallows the board's keys. There is no close button any more, so ClosedByUser goes, and closing happens through Ctrl+L or the game menu entry. The window title becomes the panel's accessibleName, and the language change must reword that.

StoryViews has to learn the outer and border sizes and fit the window on show and hide. It also needs a way to reserve the log's room before the first frame when the settings remember the log as open. Otherwise the window is centred as a bare square and then grows lopsided. The size choice's delayed resize handling also has to keep the panel where it is, probably after a settle of a few hundred milliseconds. The benchmark tool looks the log up by name, so it needs the new class and object name too.

Edge cases I want covered are these. Closing and reopening must give back exactly the board's square and then the same panel rectangle. ChooseSize with the current size must not shove the panel away. The Over case must only arise when neither the width nor the height leaves the least room. The chart's page should be filled by the chart, with its key rows sitting right under the plot. I suspect the old fixed layout left slack there, but I still need to check that.

The tests should pin down the following. Only one top-level window is shown, before and after Ctrl+L. The panel's left edge is at kOuter minus kBorder and its right edge is inside the border. Its top is at kBorder, its height is kClient, and the frame lies within the available geometry. A remembered-open start keeps the window's centre x on the screen's centre, both before and after the log shows. Ctrl+L works from a focused list and then again from wherever focus lands, with exactly three settings writes. The test screen has to be wide enough for the board plus the log, which probably means checking the test setup.